Tag dialogs write attribute values carelessly. A double quote typed into a quoted value closes the attribute early. A bare value with a blank, ">" or a quote is written unquoted, which breaks the tag. Values should be written so the tag reads back as typed.

Today `quoted` wraps the text in double quotes and changes nothing inside it. So a prompt like say "hi" comes out as PROMPT="say "hi"", and the attribute ends at the second quote. Bare values are handed to the attribute's own writer, so NEXTID with a single blank becomes N= >, and the blank ends the value before it starts. I'll make `quoted` replace each double quote with &quot; and leave &, <, > and apostrophes as they are. Inside double quotes only the quote itself ends the value, and I don't want to rewrite text the user meant literally.

I'll also add a `written` helper that quotes a Quoted value always. It quotes a Bare value only when that value holds an HTML blank (space, tab, LF, CR, FF), a ">" or either quote. Anything else still goes through `attribute.written`, so a Colour value keeps its # form exactly as typed. Empty bare values stay bare, as in N=. The callers in the dialogs probably need moving over to `written`. The tests should pin the escaped quote, the quoting of blank, ">", quote and apostrophe cases, plain 50% left bare, and colour left untouched. The ISINDEX and NEXTID expectations change to match.